The patcher window never responds to progress or completion from the patching runner. The director is created with no parent and nothing wires its signals to the UI, so progress, errors and finish events are lost. The window should react to the patching run as it happens.

Right now the constructor builds m_director as a PatchingDirector with a nullptr parent. It sets up network managers, the credential store, fonts and the GameAuthResult metatype, and nothing links the director's signals to this widget. The director probably needs a QObject context to deliver queued signals to, and the UI has no slots attached, so runner events go nowhere. I pass `this` as the director's parent and add a ConnectRunnerSignals() helper that does the wiring in one place, not scattered across the constructor.

I call it before m_ui->setupUi. That is fine as long as the connections only target slots and never touch m_ui widgets while connecting. If ConnectRunnerSignals dereferences m_ui members, I have to move it after setupUi. Ownership needs a look too. m_director is a unique_ptr and now also has a Qt parent. Member destruction in ~VeskPatchUI runs before the QObject base deletes children, so the unique_ptr should free it first. I still need to confirm PatchingDirector's constructor takes a parent argument and whether it passes it on to QObject. A test should start a run and check that the UI receives progress and finish events.